When a report cannot be printed and the clerk chooses to see it on screen, the preview opens beside the screen that asked to print. Because that screen is modal, the preview takes no input and its "Cerrar" does not respond. The preview should open in front of the printing screen, modal to it, so it can be used and closed.

Today muestraReporte opens the shared preview with TFrmPrintPreview::abre, which is modeless. When printing fails, imprimeReporte has no parent widget at all and calls abre with only the document. If the screen that printed is modal (a loan list, loan detail, or Haberes/Descuentos Generales), a modeless preview next to it receives no input. I'll switch both paths to TFrmPrintPreview::muestraModal, passing the parent. For that, imprimeReporte needs a QWidget *padre parameter. Every caller then has to pass this: the certificate screen, TFormaPrestamos, Tfrmdetallepretamos, TFrmSelHabDesc and TFormaMntHabDesc. The header comments also need rewording, since the preview is no longer modeless. Hooking only the fallback inside each screen would duplicate the same logic, so both paths go through this one helper.

A test should remove all printers and answer yes to the "¿Desea verlo en pantalla" question. It should run on each of the three screens. It should check that the preview's parentWidget is the printing screen and that its windowModality is application-modal. Finally, clicking btncerrar should actually close the preview.